Each of the option dialogs for proxy server, SSL, SSH and FTP settings carries its own copy of the same plumbing. It loads its logic object when the dialog opens and only lets OK close the dialog when the logic's validation passes. That is four near-identical pairs of methods that can drift apart, and every new logic-backed dialog has to copy them again. I want this shared behaviour defined once, so these dialogs only declare what is specific to them (their template and extra event bindings), with no change to what users see.

Today COptionProxyServerDlg, COptionSslDlg, COptionSshDlg and COptionFtpDlg each derive from COptionDialog and construct a Logic member with Logic(*this). Each overrides OnInitDialog to call COptionDialog::OnInitDialog() and then Logic.Load(). Each overrides OnOK to call COptionDialog::OnOK() only when Passed(Logic.Ok()) holds. The only real differences are the template passed in (ProxyServerTemplate, SslTemplate, SshTemplate, FtpTemplate) and the extra Bind calls in some constructors. The logic type differs per dialog.

My plan is a CLogicOptionDialog base, probably templated on the logic type, that derives from COptionDialog. It owns the Logic member and supplies the shared OnInitDialog and OnOK. The dialogs then pass only their template and parent to it. A plain virtual-hook alternative, such as an abstract GetLogic() plus overridden Load and Ok, would still need each dialog to hold a member and forward to it. The template keeps the member in the base and lets the subclasses keep writing Logic.Ssh.ProxyServer, Logic.Ftp.ProxyServer, Logic.ApplyKindRule() and Logic.ApplyPasswordRule() without casts. Because Logic now lives in a dependent base, derived code may need this-> or a using declaration if the derived classes are themselves templates. They aren't, so plain Logic should resolve once the base is instantiated with a concrete type.

Construction order needs care. Logic(*this) is built while the base is being constructed. The logic constructor must only store the dialog reference and not touch controls; Load runs later in OnInitDialog, as it does now. The Bind calls in the derived constructors stay where they are and still capture this. COptionFtpDlg keeps its own OnTestConnection.

The header needs editing as well. The four class declarations change their base, drop their Logic members and their OnInitDialog/OnOK declarations, and CLogicOptionDialog gets defined where COptionDialog is visible. Any other dialog using the same Load/Ok pattern is a candidate too and still needs a look. Tests should confirm that opening each dialog populates its fields from Logic.Load. OK with failing validation must leave the dialog open, and OK with passing validation must close it. The SOCKS version combo and FTP type combo rules must still apply.